The deadline test for a page still loading when the cashier closes only checks that the page reports it stopped. It should check that the page stops quietly instead. Nothing should report a failed load, the transaction's error track should stay empty, and the cashier's result should be the close's own. That test needs the tracked-transaction helper, which today is private to the cashier load tests.

Right now the load test file defines TrackedTransaction in its anonymous namespace. The helper starts a transaction on MQPTrackManager::shared() with trade_no="7", finishes it on destruction, and reads back the current log's errorTrack, or "(no record)" when no record exists. Because the helper sits in that file's unnamed namespace, the page deadline tests can't use it. I want APageStillLoadingStopsSilentlyWhenTheCashierCloses to open a tracked transaction and assert that errors() is empty after the close. Copying the class would give two helpers that can drift apart, so I'm moving it into CashierFixture.h, the fixture header both files already include, next to the other shared helpers. That header then needs the MQPTrackManager include, and this file drops its own.

The load tests probably still use the helper unchanged once it comes from the header. The transaction string and the error lookup don't change. The new deadline test sets paramsStr to the return URL, because a failed cashier page would end the transaction with "6002". After the close, it releases the slow page and runs the loop until idle. It then pins four things: no failure is heard, the page never finishes, errors() is empty, and there is exactly one close result and it is nil.